The rotate tests each build their own random scene inline. That covers the destination, source and blend images, the random fills, the draw-state reset and the blend table. The setup is duplicated and can drift between files. One shared way to build such a scene is wanted, so that the rotate tests stay consistent as more of them are added.

The test that checks the rotate at angle zero and scale one against the blit builds its own scene. It makes a destination of random size, a source of 1 to 12 by 1 to 9 pixels, and a blend image exactly the source's size. It fills all three randomly, resets the draw state and builds a random blend table. The differential rotate test does nearly the same thing. The only difference is that its blend image can be up to three pixels larger each way. I'm moving this into a shared helper in the scene utilities. It takes the format, the extra blend margin and the generator.

For this test I pass a margin of zero, so the blend image stays exactly source-sized as it is today. Width and height now come from the source view rather than from locals. I keep references named dst, src and blend so the rest of the test reads the same. One thing to watch: the random draws inside the helper may not happen in quite the same order as the inline code. Failing seeds would then not reproduce from before the move. That is acceptable, but the test should still pass across its formats and modes.